The dialog tests still build sysex dumps through the old session and program conveniences, such as ProgramTransfer's edit-buffer helper and the umbrella SessionAccess header. That helper layer is going away. The tests should produce dumps straight from the protocol layer, from a program's raw record, so they keep compiling and keep checking the same bytes.

These tests currently include model/SessionAccess.h and build an edit-buffer dump by handing a dereferenced Program to ProgramTransfer::editBufferDumpOf. The ProgramDialogs fixture uses it in editDump(), and the import test uses it for its single-program file. Dump building is moving to protocol::SysexProtocol, which works on the record bytes rather than on a Program. So I'll call protocol::SysexProtocol::editBufferDump(programWith(...)->record()) instead. I'll include model/EditSession.h for the session access the tests still use, since that is the narrower header, and add protocol/SysexProtocol.h.

I'm not adding another wrapper in the test library. Calling the protocol directly keeps each test honest about which bytes it feeds the dialogs, and the sibling test files are being converted the same way. The assertions themselves shouldn't change. The edit dump for "Dialog Prog" and the "Single" file should be byte-identical to before, so the tests keep pinning down import of sysex and single-program files.